The picture host client is process-wide state that is set through a single program setter, so the host program path, memory limit and time limit cannot be set per client or changed for one test. The picture code should be split into core and client parts, and callers should be able to see and adjust the host's settings. This matters so tests can lift the time limit for slow drawing and then put the old settings back.

Today this main includes "picture/HostClient.h" and calls picturehost::SetProgram(PICTURE_HOST_PATH) right after building the QApplication, so that the form later starts the host built for tests. The new client header lives under picture/client/ and holds its options in a HostSettings value. A HostClient copies that value when it is built, and DefaultHostSettings() returns the shared default. So this file only needs two edits: point the include at "picture/client/HostClient.h" and assign PICTURE_HOST_PATH to picture::DefaultHostSettings().program. Nothing else in this main should change. The setting has to be in place before any client is created, which probably includes one started ahead of the form, because each client keeps its own copy.

The other mains that set the program make the same two edits. In the picture tests, picturehost::Describe() is replaced by DescribeHost(), which still needs a check. One test saves the defaults, raises timeLimit to one minute, builds the form and then restores the saved settings. It should show that pictures of odd shapes reach the window with no more stored pixels than Image1 draws (at least one pixel each way), and that width and height are still right when both are positive.